Once the program has started to end, a script that asks for typed input or a save-file name still opens a modal dialog that nobody will answer, so shutdown can stall. Prompts and file choices should fail with the standard user-interrupt error instead. Message boxes should keep taking the answer their close box gives.

Today `QtDialogProvider::inputBox` and `QtDialogProvider::saveFileName` always build a `QInputDialog` or `QFileDialog` and run it, whatever state the program is in. After `waitsEnded()` reports true, nobody is left to dismiss that dialog. `messageBox` has `escapeResult(request.buttons)`, which gives the close-box answer, and that is a reasonable automatic reply there. A prompt has no such fallback. Returning an empty optional looks to the caller like cancel, and a script probably cannot tell a cancel from an empty answer. It would go on with data nobody entered. A file choice has the same problem. So I raise an automation error instead, using the user-interrupt number (18), which I add alongside the other error constants.

I put the check in one small helper in an anonymous namespace and call it at the top of both methods, before any dialog is built. That means no window ever flashes up during shutdown. The file needs the automation error header for this. Any other prompt-style methods on the provider still need a look for the same gap. A test should pin down that, once waits have ended, both calls raise `UserInterrupt` without showing anything. It should also check that before that point both behave as they do now.